The "Open evaluation..." entry point is still named after an old menu-click handler (mnOpenEvaluationClick), and its includes use the old evaluation header names. It should have a descriptive name that matches the renamed saved-evaluation files, so readers and callers can tell what the code does.

Today this file provides PrepareEvaluation and mnOpenEvaluationClick. The second asks for a .zeb file through a FileDialogRequest using tx::OpenEvaluationTitle and tx::EvaluationFilter, then passes the result to PrepareEvaluation. The name only records that it used to be a menu handler; it says nothing about the work it does. The same renaming is happening elsewhere: the plot handlers become copyPlotToClipboard and savePlotAs, and the evaluation headers become SavedEvaluationFiles.h and SavedEvaluationTexts.h. So I rename the function to chooseEvaluationToOpen and point the includes at the new headers. Behaviour stays the same; only names change.

The header declaration needs the same new name. I still need to check every caller, probably the menu wiring and any tests, and update it. No shim keeping the old name is worth adding. A build is the main check. An existing test that drives the dialog through a fake Platform should keep passing under the new name.